When the window list loads, the only thing kept is a flat list of unreadable file names, with no record of which window each one belonged to. As a result, a failed start can name the wrong file. A pages list that reads as XML but whose settings are refused still lets its window get created, and that window shows up empty. The repository also never learns that a file it handed out turned out to be useless. The goal is to record which window each bad file belongs to and to treat a pages list with refused settings as damaged. Each bad file should be reported so players are told its real path.

Right now fLoadListedWindow puts a file name into `unreadable` in three cases: the window's own XML cannot be fetched, its gPages file cannot be fetched, or fCreateWindow rejects the window. When the title is missing, the caller reads only front() of that list. So if the title window is missing but some unrelated window's file failed first, the start-failure message names the unrelated file. There is also a gap. A pages file can parse perfectly well and still carry settings that gPages refuses. In that case we go ahead and create the window, and it ends up with nothing in it.

I want every entry to carry two things: the file to blame and the `_name` of the window it was meant to build. Then the caller can search for the window it actually needs, which now includes kPACKS as well as kTITLE. If the window's own document could not be read, its name is unknown, so that entry gets an empty window name. The caller can fall back to the first such entry, and after that to the scenes list itself. All three failure paths should go through a single local lambda. It reports the culprit to the repository with fReportDamaged and records it, so no path can forget one of those steps. Once the repository is collecting damaged files, the start-failure box can list them by path instead of trusting one name held in the error channel.

For the pages check, I ask gPages::fRefusal on the pages document element and treat a non-empty result the same way as an unreadable file. The blame goes on the pages file, not on the window. Checking this before fCreateWindow is better than detecting an empty window afterwards, because that way the culprit is the file that actually caused the problem. The release logic stays as it is now: release pages if it was fetched, and always release the document.

Other code has to change along with this. fLoadWindowList and gGame's member need the new entry type. fTellFileProblems loses its old unreadable-windows block, which probably gets replaced by reporting damaged files during play. The tests should cover several cases. A pages file with refused settings yields no window, and the entry names that pages file along with the window's `_name`. An unreadable window file yields an entry with an empty window name. A missing title or packs window is blamed on its own file rather than on an earlier unrelated failure. Each culprit reaches the repository's damaged list exactly once.